The RGBE decoder's test file has grown into many small tests, each with its own setup and a single-use helper. Range handling is split between a packing test and a separate refusal test, and header refusals are split between two tests. This makes the suite slower to read and harder to extend. I want it folded into fewer, table-driven tests that check at least as much as today: packing against the range, refusal of unusable ranges with the exact log lines, narrow pictures, header and resolution parsing, scan orders, and corrupt pixel data.

Today the fixture has a `packed` helper that only one test uses. That test writes seven nearly identical `EXPECT_EQ(packed(...))` lines. It then decodes an 8x1 file at ranges 32, 0 and 2 and checks the alpha byte. A separate test, `UnusableRangesAreRefusedAloud`, sets NaN, -1 and infinity and checks that `maxLuminance()` reads back as 0, both on the fixture codec and on a freshly built `RGBECodec("hdr", bad)`. It also builds the expected log text, two lines per bad value. Neither test checks that a refused range actually decodes like the default. That is the claim that matters to a user whose max_env_lum is broken.

I'll turn the pixel cases into a small table of rgbe, range and expected bytes. I'll call `packPixel` directly in a loop and tag failures with the first byte and the range, so the helper can go. The range-refusal cases then join the decode loop as tuples of range, expected alpha and log text. Ranges 2 and 0 carry empty text and skip the refusal checks. NaN, -1 and infinity must decode with alpha 45, the same as range 32. Each of them still checks the registered-codec construction and appends the two log lines. The log file must be created before the loop, and each iteration first sets 4 so every bad value replaces a valid range. I'm dropping the explicit 32 decode case because 0 already means 32. I'm also dropping the direct `codec.maxLuminance()` check on the fixture codec, since the alpha now shows the fallback. The constructor check stays.

The narrow-picture test moves into `RunLengthAndFlatDataGiveTheSameImage`. One edge here: that test sets the range to 4 at its start, so the width-7 expectation must be `expected(asFlat, 4.0f)`, not 32. The per-width `SCOPED_TRACE` becomes a streamed width on each assertion.

The two header tests merge into one. Until now the refusal loop appended the run-length `data` to every bad header. The former format-and-size refusals appended 64 flat pixels, and two cases had no data at all. To merge them, each bad entry carries its own payload. That covers a missing format line, a missing axis, zero, negative and oversized sizes, the 2000000000-square header that must be refused before allocating, a header alone, and an empty string. I'll use `header(...)` where it says the same thing as the spelled-out signature. The old tail check (null data after failures, then one good decode) becomes the stronger claim already used here: after any refusal the earlier image's pixels are unchanged.

In the scan-order test I'll inline the two `strstr` flags and drop the radiance width assert, since the packed image's width is checked and the texel walk covers the data. I'll compare each radiance texel as a three-float vector against `rgbeToFloat`, not channel by channel. In the corrupt-data test the `expectRefused` lambda gives way to one list covering three truncations, flat data one byte short, a zero count, repeat and literal runs past the line end, and a second line header with another width. Comments keep the descriptions, and the failure message streams the data size.

Nothing in the decoder changes. The point is to keep every existing assertion or replace it with a stronger one. The fallback decode for bad ranges is new, and the exact log lines stay pinned, two per bad value. Other test files in the suite are being trimmed the same way, probably for consistency.